The stored MUSIC setting is written by the game model, though the music player owns it. The model asks the player for it through a callback when it is destroyed. One owner should read and write the music's stored values. The model should keep only its own settings, so the two cannot get out of step.

Today TMineGame holds a MusicSwitch callback that is set through SetMusicSwitch. Its destructor copies MusicSwitch() into Mines->MusicOn, so MUSIC is written from the player's state only when the model goes away. Without the callback, the value read at start goes back unchanged. This ties the model's lifetime to the player's state. It also splits MUSIC from VOLUME and MUSIC_SETUP, which the player already handles. I'm removing SetMusicSwitch and the member, and the destructor becomes default. The player is given the settings store instead, so it reads MUSIC when it is made and writes it itself. The form then calls the player's save before teardown and asks the player, not the model, whether music was stored on.

MusicOn probably has to leave TMines and its MUSIC read and write as well, which still needs a look. The model's settings test should drop MUSIC from its names and values. It should pin that the model no longer writes MUSIC, and that two stores given to two models stay apart.